The QML side of the mobile app cannot currently use printing, and it has no web view for displaying product content. Pages need a print manager they can reach from QML, a DUA-aware web view element and a general-purpose web view. Print files and image copies must go into the program's own per-user cache folder, not a temporary folder shared by every user of the machine. The web view module should not be open to additions from elsewhere.

Right now the registration code exposes the DUA types, login types, WindowNotifier and ProductPageHost under the application URI. It registers singletons for DuaManager, ApplicationSettings and ErrorHandler, then calls SimpleNet::registerQmlTypes. There is no print manager in GlobalObjects and nothing registered for web content. The QML pages that should print or show web pages therefore have nothing to bind to.

The print manager is one shared object whose paths depend on the application's settings. I create it in createGlobalObjects, next to the login and DuaManager, and hold it in GlobalObjects as Printmanager::PrintmanagerBase. I pass it ApplicationSettings::duaPath and a "print" subfolder from ApplicationSettings::cachePath, so its output stays in the per-user area. GlobalObjects only needs a forward declaration in the Printmanager namespace. I expose the manager through the same registerSingleton helper the other globals use, under "de.quandel.Mobile.Printmanager". Making it a creatable type would give each page its own copy with its own paths, and I don't want that.

DuaWebView sits with the other DUA-related creatable types in registerApplicationModules, so it is registered as a normal QML type. SimpleView::WebView is generic, so it gets its own URI, "de.quandel.Mobile.SimpleView", version 1.0. I call qmlProtectModule on that URI so nothing can add types to it afterwards. The new includes for duawebview.h, webview.h and printmanagerbase.h have to resolve in the build. I still need to check that the web view libraries are linked for every platform. A test should import each new URI and confirm that Printmanager is non-null and the same instance as globals.printManager. It should also show that both web view types can be instantiated, and that the print cache path ends in the "print" subfolder under the cache path.